The street-network measures always use a fixed default detour sample. Users of `analyse` cannot choose how many source nodes the detour searches start from, how many pairs each search draws, or the seed. They need to trade cost against precision on large towns and reproduce a given sample. Those settings should be accepted as options (`--detour-sources`, `--detour-targets`, `--detour-seed`), with bad values refused. The sample used should be recorded beside the ratios in measures.json.

Today TownMeasuresJson builds the whole StreetNetwork object itself. It takes the network from NetworkOfWorld. It computes the area from the fine grid's cell count times the square of metres_per_fine_cell, when the scale has one. It creates a local default DetourSample, runs ComputeStreetNetworkStats and StreetNetworkJson, and then sets Area_m2, or null when there is no scale. Because that sample is built inside the function, no caller can pass one in. That is the cause. I'll add a DetourSample parameter that defaults to {}, so callers that pass nothing keep today's behaviour. TownMeasuresOf will take a sample from the CLI options and forward it.

The network, area and sample steps don't really depend on World. NetworkOfNodes now builds a network from a plain span of nodes, so a saved world's node list can feed the same code. So I'll split that work into NetworkMeasuresJson, which takes a network, a fine-cell count, the scale and the sample. TownMeasuresJson then becomes a thin wrapper around it. This is better than copying the area and Area_m2 logic into a second caller. Area_m2 has to stay null when there is no scale. The tests should pin down three things. The default DetourSample is written as seed 1, 100 sources and 10 targets per source. A custom 7/3/9 sample is echoed back, and detour_pairs stays between 1 and 21. Out-of-range values, non-numeric values and a negative seed exit with code 2, name the bad option, and create no output directory.